When the game starts without sound, it says nothing about why. The SDL runtime may be missing, it may lack a function the game needs, SDL may fail to start its audio subsystem, or no device may open. All of these look the same from outside: the game is just silent. Worse, on machines with no sound card, ALSA fills stderr with several lines of configuration noise. The game should print one clear line on stderr naming the actual reason sound is off.

Right now the loader opens the SDL runtime by its soname and looks up every function in the list. It keeps a single boolean saying whether all of them were found, and Sdl() hands back nullptr on any failure. The cause is lost at that point, so the audio opener can only return false quietly. I'll pull the soname out into a constant and keep a file-level reason string. If dlopen fails, the reason says the soname was not found. If a symbol lookup fails, it records the first missing SDL_ name only, so later misses don't overwrite the first. Success now means the reason is still empty, which takes the place of the boolean. A new accessor, PowodBrakuSdl(), calls Sdl() first so the lazy load has already happened, then returns the string. This means callers don't have to care about order.

In the audio code, each failing path should print through one helper. When the library itself is missing or broken, it uses the loader's reason. For InitSubSystem and OpenAudioDevice failures, it uses SDL's GetError. The error text has to be copied before QuitSubSystem runs, because quitting may set another error. I also want to silence ALSA's error handler on the copy of libasound that SDL already loaded, using RTLD_NOLOAD. A test should check the reason is empty on success, names the soname when it is absent, and names the first missing function.